Every time the user moves through the vehicles, the detail datasets and the search lists reopen and their selects are prepared anew. Each time that costs a server parse and the round trips of a prepare. Datasets that are reopened this often should reuse an already prepared select on their connection, so that moving through records stays fast.

Today fetchAll builds a fresh fb::Statement from m_sql inside a new transaction on every open and throws it away afterwards. For a detail that follows its master on every afterScroll, and for the search lists reopened on each search, that means a full prepare on every move. I want the dataset to hold a flag, m_keepPrepared. When it is set, fetchAll takes its statement from the attachment's cache of prepared statements instead of building its own. Otherwise the current path stays. I keep it per dataset and off by default rather than caching every select, because one-off selects would only fill the cache. The cache's bound and its clear-when-full only guard against callers that build their own texts.

setMaster turns the flag on, since every detail is reopened on scroll. The search lists set it explicitly. A kept statement outlives its transaction, so the statement has to take its transaction per run rather than hold a reference to one. With one cursor per statement, two datasets with the same SQL probably must not be open at once; that still needs a look. A test should reopen a detail several times and check it prepares once and still returns the right rows each time.